The debug log line for each diagnostic record that the error call returns used to come in two casings. Records from queued server messages were logged as "Returning …", and records from the driver's own error codes as "returning …". Trace readers search for those exact strings. Today every record is logged as "Returning", so searches for internal-code records no longer match. The old casing should be restored for each kind, and a test should keep it from drifting again.

GetErrorRec builds a Record either from a queued ERRMSG, via FromMessage, or from the handle's internal error code. It then logs "returning SUCCESS_WITH_INFO" when the text doesn't fit the buffer. After that it logs "Returning %s" with the record text, whatever the source. Once the record is built, nothing in Record says where it came from, so the log call can't tell the two kinds apart. The fix in GetErrorRec is to add a queued flag to Record, set it in FromMessage, and branch on it at the log call. Internal-code records then get the lowercase line again.

I could try to infer the kind from the text or the SQLSTATE instead. That would be fragile: both kinds carry the DIAG_PREFIX, and a queued message can carry any state. An explicit flag set at the one place queued records are built is simpler and can't be fooled.

In this file I add a test that installs a debug log sink through log_SinkCreate. The sink uses a write callback that strips the trailing newline and collects each line into a vector smuggled through the stream pointer. It then removes and frees the sink. The sequence it drives is:
- queue a message with a "[SQLSTATE:42S02]" suffix and set ERR_GENERAL_ERROR;
- read with the default buffer;
- read again with a 10-byte buffer so truncation logs SUCCESS_WITH_INFO;
- read once more.

The expected lines are exactly "Returning [Tessaryn][ODBC]queued ", then "returning SUCCESS_WITH_INFO", then "returning [Tessaryn][ODBC][Driver]General error", then "returning NO_DATA_FOUND". The test pins down the casing, the order, and that the SQLSTATE tag is cut from the queued text.